Opening a forecast gives up when the file cannot say what it means. Ambiguous dates and a missing handle-time column are two examples. The window should ask the planner instead. The planner should also see what the reader decided, such as skipping title lines, so that these choices are not silent.

Today ReadForecastFile hands the reader empty defaults and turns every fault into a message string. A file with no talk column is refused with a note that the window only plans forecasts that give their talk time. Now the read returns a PlanFault whose kind the opener can act on. The opener can ask through ReadQuestions for a date order or a handle time, then read again. A cancelled answer opens nothing and shows no message. The read also carries notices. This header needs somewhere to keep those notices and show them. I am adding SetNotices, a stored QStringList, and a ShowStatus helper that Show also calls. That keeps the status text built in one place and avoids building it twice.

The status line has little room. It shows the first notice with "(and N more)" when there are more, and the tooltip holds the full list. SetNotices may arrive before an outcome exists, so it only re-renders when outcome_ is set. A test should check the asked wording, that month-first and day-first give different row labels, and that cancelling opens nothing. It should also check that the title-line notice appears after "note: " in the status label.